In the colour window, the two hue-maximum radio buttons ("240" and "360", both named Option2) should sit side by side and together fill the width of their Picture3 container, each taking half. Today nothing checks this, so a layout regression could slip through unnoticed.

The test already finds both Option2 buttons and asserts that the first reads "360" and the second is checked. It then moves on to hue values. Nothing pins down where the buttons sit. The intended layout is two halves of Picture3. The first button's right edge plus one should equal the second button's x, so there is no gap or overlap. The second button's right edge plus one should equal Picture3's width, so the pair spans the container exactly. I check both facts in one pair comparison after the ASSERT_TRUE, which keeps a failure message readable and follows the std::pair style used nearby.

geometry().right() is inclusive, so the +1 is needed. Using Child("Picture3")->width() assumes the buttons are laid out in Picture3's own coordinates. That is probably true, but the parenting needs a look. Other windows are getting similar layout assertions at the same time, but this test only needs the extra expectation.